Applying a weighting window to a block is slower than it should be on long blocks. For every point, ApplyWeightingWindow asks the general weight function for its value, which probably means a library cosine call each time for the cosine-based windows (cos², Hamming, Blackman, Blackman–Harris, Blackman–Nuttall). I want windowing to be cheaper per point. The weights it applies must still match what WindowWeight reports for every window and every block size, including very short and very long blocks, to about 1e-14 relative. Rectangle must still leave the data untouched.

Right now ApplyWeightingWindow returns early for fwRectangle. For every other window it loops over points 1..n, gets Weight(window, i, n) as a long double, and scales both the real and the imaginary part of each interleaved point. The cosine-family windows are all a fixed polynomial in cos(2πx_i): a0 + a1 cos + a2 cos 2θ + a3 cos 3θ. The angle θ_i grows by exactly 2π/n from one point to the next. So the per-point trig work in Weight is redundant. A rotation recurrence can carry cos and sin forward with a few multiplies. The double and triple angles then follow from cos 2a = 2c² − 1 and cos 3a = c(2 cos 2a − 1), with no extra calls.

I keep the work in long double and write the recurrence with dpr = −2 sin²(step/2) instead of cos(step) − 1, so small steps do not lose digits to cancellation. A plain recurrence still drifts with n. I restart it from a direct cos/sin of the true angle every kRestart points (1024), which bounds the drift no matter how long the block is. The starting angle has to be 2π(i − n/2)/n. I need to check that this is the same x convention that Weight uses for these windows, and that my coefficients match its constants exactly. That includes Hamming's 0.543478261/0.456521739 and the Blackman set. Otherwise the test against WindowWeight will catch the mismatch.

I could instead cache a weight table per (window, n). But that adds state and memory for every block size, and the recurrence needs none of it. fwTriangle and fwGauss are not cosine sums, so they keep the per-point Weight path. I route them there explicitly in the switch rather than through a default, so a new enum value draws a compiler warning. Rectangle still returns before touching anything. I also pull the per-point scaling into a small WeightPoint helper, so both paths scale the pair the same way.

The edge cases are small n. With n = 1 the step is 2π, so sin(step/2) is only a rounding-level value. That doesn't matter, because the single point is taken from the direct cos at i = 1 and the recurrence result is never used. With n = 2 the second point comes from one recurrence step of π, which should still land within tolerance. I'll let the test confirm that.

The old test checked only Blackman–Harris at n = 8 with an absolute 1e-14, plus Rectangle leaving the data unchanged. I'll make it a parameterized suite over all eight windows, named through kWindowNames. Each case compares every real and imaginary part with the value times WindowWeight, at a tolerance of 1e-14 times the magnitude of the original value. It runs n = 1, 2, 8 and 4096, so the recurrence goes through several restarts. The data alternates in sign and varies in size, so a swapped or shared weight between parts would show up. For Rectangle, the check against its weight covers the untouched case.